The Winapp2 reader test that covers every file shape makes the compiler warn that a range-loop reference binds to a temporary string. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check the same cases.

In ReadsEveryShapeOfTheFileAlike, the line-ending loop iterates over a braced list of two string literals. That list is deduced as a list of const char pointers, so declaring the loop variable as a const std::string reference builds a temporary std::string each pass and binds the reference to it. Compilers flag this under range-loop construct warnings. The code also undoes its own type by wrapping end in std::string(end) again when it trims the final line ending.

I'll take the loop variable by value as a const std::string. That copy is exactly what already happens, now written out, and it silences the warning. I could make the list hold std::string values instead, but that is noisier than changing the variable's type. With end already a string, the trim becomes plain end.size(). The BOM loop builds real std::string elements, so its reference is fine and stays. The test's behaviour does not change: both endings, with and without BOM, with and without a final line ending, still expect two entries and no findings.